Tree view images are drawn in a box as tall as they are wide, capped at the row height, so non-square images come out squashed or stretched. Images should keep their real height, centred in the row. Separately, turning the Tips style off mid-hover should hide the tip and leave nothing pending that could still show it.

In paintNode each image slot gets its rectangle from imageRect, which today takes only a width and sets the height to min(width, rowHeight). A 16×24 icon is therefore squeezed into 16×16, and a wide, short one is stretched upward. I'll have imageRect take a full QSize and only centre it vertically and offset it by scroll. The height then comes from the first pixmap in images_[which]. A derived view may set an image width with no list because it draws its own images. In that case I fall back to the node's rowHeight rather than reading from an empty list. Both slots do the same work, so I'll fold them into one loop over which instead of keeping two copies.

In applyStyleBits, clearing Tips calls hideTip() and then resets tip_. That probably leaves the hover tracker's timer armed, and it could fire against a tip window that no longer exists. Calling tracker_.forget(treeRoot()) hides the tip and stops that timer. Tests should check that a non-square image keeps its size and is centred. They should check that an empty list falls back to the row height. They should also check that turning off Tips during a pending hover never shows a tip.